In the history dialog's overview, the applications table shows each program only as a text label. The main window is gaining program icons taken from desktop entries. History should show them too, so the user can pick out applications at a glance in the same way. Only rows that stand for applications should carry an icon. Icons that load late should appear without the user having to reopen the dialog.

Today HistoryTableModel::Row carries a key, a label and the sent and received byte counts. The name column's data() answers only the display and tooltip roles, so nothing can put an icon beside a program. The overview in ShowOverview builds one row per application key and labels it with ApplicationLabel. Other views probably reuse the same model with rows that are not programs, and those must stay plain. So I want a per-row flag marking a program's row, and ShowOverview sets it. The decoration role then returns an icon only when that flag is set and an icon source exists.

I'd rather not have the model depend on the main window's ProgramIcons class directly. Instead it takes a function from label to QIcon, and with none set it shows no icons, so tests and other users of the model are unaffected. CHistoryDlg gets a SetProgramIcons entry point that wraps icons->Icon(label) and connects iconsChanged to a repaint of the table's viewport, because look-ups answer asynchronously. The icons object must outlive the dialog, and the header comment says so. The main window still needs to call this when it creates the history dialog, and that wiring needs a look. A test should check that overview rows return a decoration, that rows not marked as programs do not, and that with no source set no icon appears.